The quick command reader resolves the escapes of every string it meets, even in a member it only skips, such as a note or an unknown field. A large escaped string therefore costs a full copy into scratch memory. That text is going to the document route anyway, because the quick route never keeps escaped values, so the copy is wasted. Any text with an escape in a string should go straight to the document route without that resolving work. Plain strings should still be read as fast, zero-copy views into the text.

Today `read_string` on the cursor tries a little-endian fast path. It scans eight-byte words with `string_stops`, and when the first stop byte is the closing quote it returns a view into `text_`. Otherwise it breaks out to `read_string_fully`, which resolves escapes into `scratch`. The quick reader's `read_scalar` calls `read_string` for every string value and tells escaped results apart by checking whether the data points into `scratch`. It tags those `EscapedString` and drops them later. Member names go through the same call. So a skipped member holding a huge escaped string still gets fully resolved and copied into `scratch`, though the reader then reads on. That is memory the document route will spend again.

I want a cursor entry that reads only plain strings. It should return nullopt for an escape, a control byte or a missing end, and it must consume nothing in those cases, so the caller can hand the whole text to the document route. I'll split the current fast path into `read_plain_string`. The quote check moves into a small private helper that advances `offset_` only on success. Big-endian builds and the tail shorter than eight bytes need a bytewise loop. Its stop condition matches the word scan: a quote, a backslash or a byte below 0x20. That fixes the current gap where the tail always fell through to the full reader. `read_string` becomes plain first, then full, so its callers see the same results. I'm not adding an "escaped but skippable" mode, because skipping still needs the scan, and the fallback is cheap by comparison.

The quick reader drops `scratch`, drops `EscapedString`, and calls `read_plain_string` for names and values. Tests need updating. The recognised cases with `\n` in a note and `\u00e9` as a scan key must move to the left-to-document list. The plain forms "a b" and a literal é stay recognised. I'll add left-to-document cases for an escaped ignored note, an escaped member name, and an escaped scan key.